The geometry, logging, random and autorelease-pool tests are split into many tiny cases that repeat setup, and some assertions only restate what a neighbouring case already checks. The suite is getting long and slow to read. I want these tests folded into fewer, broader cases, each named for everything it checks, with the redundant assertions trimmed. Every behaviour that matters should stay pinned: rect edges and transformed bounding boxes, matrix inversion and column-major layout, log truncation and safe formatting, the random range, and autorelease counting. No engine behaviour should change.

Right now this file has a separate test for each small fact. Rect edge containment and the bounding box of an affine-transformed rect are two cases. Matrix inversion and the column-major layout of transformVector are two more, and the second builds its own Mat4 only to set m[12]. The log-line truncation and formatString each get a case. The autorelease pool has one test for "released after the frame" and another that sets up a whole second Tracked object just to show that two autoreleases drop two references. The other test files are being compacted the same way, so this one should match.

The plan is to merge neighbouring cases where the setup can carry over, and to rename each merged test so the name still lists what it covers. In the merged geometry test the first rect can no longer be called r, because r already holds the result of RectApplyAffineTransform further down. I'll call it box. For the column-major check I'll reuse the matrix from the inversion test and not build a new one. Its diagonal m[0] = 2 and m[5] = 4 are set there, so the expected x and y for transformVector(1, 2, 3, 1) depend on those diagonal entries as well as on the translation. I need to recompute 9 and 5 by hand against that setup, with a comment saying m[12] is the x translation. I'll drop the w check, since x already shows that the translation column is read.

For formatString I'll keep the substitution case and the "%d apples" case, which comes back whole and never throws. These two carry the safety point. The "no placeholder" case is the weakest of the three, so I'll let it go and fold the rest into the log test, which gets a name that says it also formats safely.

In the random loop, the two ASSERTs for v >= 0 and v <= RANDOM_MAX can become one comparison done as unsigned. A negative int turns into a huge unsigned value, so the single upper-bound check catches both kinds of failure. Writing unsigned{RANDOM_MAX} with braces means a constant that does not fit in unsigned fails to compile instead of wrapping. That is the edge case I care about. One small cost is that a failure message now prints the cast value and not the raw int.

The autorelease merge needs care with the counts. After the first clear, kept has a reference count of 1 and deaths is 1. I then retain it twice, autorelease it twice and clear the pool. The count should come back to 1, which proves each autorelease lost exactly one reference. The final release should then destroy it, so deaths goes to 2, not 1 as it was in the separate test. Reusing kept removes a second allocation while the same property stays pinned. The test name gets "OncePerAutorelease" added to say so.

Nothing outside the test files should need to change. After the edit I want the merged tests to still fail for the same faults the old ones caught:
- an off-by-epsilon rect edge,
- a row-major transformVector,
- a singular inverse that changes its input,
- an out-of-range random value,
- a pool that releases only once for two autoreleases.

A quick check is to break one of these on purpose and confirm that the merged case goes red.